Feeding a NaN into one of the oscillator's settings currently leaves the phase as NaN forever. The phase wrapping lets NaN straight through because every comparison with NaN is false, and that NaN phase is then used to index the wavetables. The result is undefined behaviour rather than a quiet failure. A NaN setting should never send a NaN phase into the tables; the oscillator should recover to a phase inside [0, n) and keep running. The extreme-settings tests should cover this case.

`wrapPhase` is meant to keep a phase in [0, n) so it can index the tables. It does one add or subtract of `n`. If the result is still out of range, it falls back to `fmod` with a final clamp to 0. All of its guards are written as `p < 0.0f` or `p >= n`, and both are false for NaN. So a NaN phase passes through untouched, skips the slow path and is returned as NaN. A NaN increment or drift depth produces exactly that, and converting it to a table index is undefined.

The fix is to write the range checks positively, as `!(p >= 0.0f && p < n)`, so NaN counts as out of range. That sends NaN into the slow path. `fmod` of NaN is still NaN and the `p < 0.0f` adjustment does not apply. So the final clamp also needs the positive form, which turns it into 0. The fast path stays the same: the first two conditional adjustments are unchanged, and in-range values still skip `fmod`. The only extra work is the inverted comparison, which costs the same as before. Restarting at 0 is an arbitrary but valid phase, and I document it in the comment. Infinity already reaches `fmod`, which gives NaN, and that now also lands on 0. While here I also tighten the wording of the comment on the table-build routine, with no change to behaviour.

For the test, I add a case to the `Extreme` parameter suite with NaN in two of its settings. The suite should then show the oscillator runs without touching memory out of range. It is worth checking separately what output the suite expects in that case, since the settings stay NaN.